Lemma search (`--lemma`, `--lemma-strict` with `--lexicon`) works for plain listing and for the HTML and TSV exports, but the analyses ignore it. With `--plot`, the distribution picture and its caption should count and place every attestation of the lemma across all of its inflected forms, not only the literal word typed. With `--translations`, the French equivalents should be gathered from every passage where any form of the lemma appears. Strict mode has to keep its rule that a form belongs only to its most frequent candidate lemma. Neither analysis should leave extra files behind.

Today the lemma options reach the listing and the HTML/TSV exports, and the existing tests pin that the count line names the lemma. The plot and translations paths probably still take the query as a literal form. So `--lemma --plot dico` would likely report only the attestations of the string "dico" and place ticks for those alone, and `--translations` would pair French words only with passages holding that exact spelling. The cause is probably that these two analyses run their own matching on the raw query and never ask the lexicon-expanded set of forms or positions the listing already builds.

The fix I want is to feed both analyses from the same resolved set of occurrences the listing uses, and not to build a second lemma expansion inside each analysis. A separate expansion would drift from the listing, and strict mode in particular would have to repeat its "most frequent candidate" rule in three places. Once the plot gets word positions and the translation scorer gets the passage set from the shared resolution, both follow the lemma for free. The plot caption should then say "dico » : 4 attestations sur 15 mots", with the lemma as the label and the total word count as the denominator.

For the test I reuse the existing `kFiles` corpus with `--lexicon {}`. In the plot I check the caption and also the exact SVG path of the ticks, one per attestation at words 1, 5, 10 and 14 of the 15. That pins down position and not just the count. For strict mode I plot `dico1` to stdout with `-` and expect zero attestations, since dico2 is the more frequent candidate of each form. The singular "attestation" there also checks the zero case of the caption.

For translations I need a small aligned pair of texts. The Latin has dico in passage [1] as "dixit" and in [2] as "dicunt". The French has "dit" and "disent" in the matching passages. A tiny Hunspell .aff/.dic stems both French forms to "dire". The test skips if Hunspell is not built in, which is why it needs the Stemmer header for `hunspellBuiltIn()`. By lemma I expect the first data row to be exactly "dire\t2\t100.0\t2\t5.545\t1.000", meaning two passages, full share and a Dice score of 1. As a contrast, the plain form query "dixit" gives one passage, "dire\t1\t100.0\t2\t". The frequency column still reads 2 because it counts French occurrences overall, which the lemma does not change.

One last edge: running the analyses should not drop stray files into the working directory. So I assert that the directory holds the inputs plus only the SVG. That check sits after the possible skip, so it only runs when Hunspell is built in. Other files, such as the analysis wiring and maybe its help text, will need changes too. I still need to look at how translations currently get their passage list before choosing where to plug in.